Two test files each define their own copy of the same helpers: one builds an ExactOhms from a significand and a power-of-ten exponent, and one formats a value as "digits e exponent". The copies can drift apart. The test suites should share one definition so that tables and failure messages stay consistent.

Right now this test file and the standard-series test each carry an anonymous-namespace `ohms(significand, exponent)` that only forwards to the ExactOhms constructor. Each also has a `shown(const ExactOhms&)` that prints the digits, or "0" when `isZero()`, then "e" and `exponent()`. The bodies are identical. I'll move both into one shared test header and have both files include that header instead of "exact_ohms.h". The header probably still needs to pull in ExactOhms itself, so nothing else breaks.

This file also keeps an overload `shown(const std::optional<BandCodes>&)` in its anonymous namespace. The shared `shown` has to stay visible through ordinary overload lookup and must not clash with it. That rules out a separate namespace unless I add using-declarations, so the helpers should live at global scope or be inline. The header needs `inline` or internal linkage, because two translation units include it and may end up in one binary.

No behaviour changes. The existing table tests should pass as they are, and the zero value should still format as "0e…" in messages.